The seating engine finds where a guest sits on his side by scanning that side's guest list every time. Moves, swaps and cost evaluations call this lookup very often, so on long tables it adds a linear search to work that is otherwise cheap, and it slows the optimisation as the hall grows. A guest's position should be available at once. Placing, removing and swapping guests must keep behaving exactly as they do now. The speed-up matters because seating passes run repeatedly and users feel the delay on large receptions.

Right now `find(g)` takes the side from `m_sideOf`, then runs `std::find` over `m_sides[side]` and returns the offset. That costs time in proportion to the side's length on every call. `remove` relies on it to get the index before erasing, and the move and delta code probably calls it in inner loops too. The fix is to keep each guest's index next to `m_sideOf` in a parallel vector, `m_posOf`, sized and set to -1 in the constructor the same way. Then `find` is a single lookup.

The hard part is keeping that vector correct. An insert at `pos` shifts every guest after it up by one, and an erase shifts them down. So after each of those edits I renumber the side from the edit point to the end. That is still linear, but only over the tail, and it happens on place and remove instead of on every query. Queries are far more frequent, so this is a net gain. I could instead derive the position lazily or cache it per side, but one index per guest, walked from a starting point, is the simplest form that stays obviously correct. Inside `place` the renumber from `pos` also writes the new guest's own index. In `remove` I erase first and then renumber from `pos`, so the guests that followed pick up their new indices.

`swap` does not insert or erase. It writes g into h's slot and h into g's slot, possibly on different sides, so only those two entries change: g gets `j` and h gets `i`. Nothing else moves. When `a == b` this still holds. I leave `m_posOf` of a removed guest stale. That matches `m_sideOf` going to -1, and no one should call `find` on an unseated guest. Any other code that writes into `m_sides` directly would break the invariant, so I still need to check the rest of the file for direct edits outside these three functions.

A test should run a random mix of place, remove and swap across sides, including insertion at the front and at the end. After each step it should check that `find(g)` equals the guest's actual index in `m_sides[m_sideOf[g]]` for every seated guest. Final seatings and costs should be the same as before the change.